Database-bound text controls (line edit, combo box, memo) enforce a string column's length by counting UTF-16 units, not characters. An emoji therefore counts twice: stored values of full length get cut when shown, and typing or pasting can split an emoji in half. Lengths should count characters.

Today TDBLineEdit::ShowField sets setMaxLength to field->Size() for a String field with a positive size, and to kUnlimited otherwise. QLineEdit's maxLength counts QChar units, so a surrogate pair uses two of them. A column of 30 emoji is truncated on display, and an edit can stop in the middle of a pair. The combo box calls setMaxLength on its lineEdit with the field size whenever it is positive, without checking for a String field. The memo trims by UTF-16 excess, so it has the same flaw.

maxLength cannot count code points, so I'll move the check into a shared validator-style limit, TTextLimit. Each edit owns one and installs it with setValidator, and maxLength stays at kUnlimited. ShowField sets the limit from the field size, or 0 for non-String fields, which probably means no limit. The memo needs a static helper that finds where to cut the inserted range without splitting a pair. Tests should cover a full-length emoji value shown whole, rejected appends, over-long pastes clipped to the length, and a mixed ASCII prefix.